A filtered index can only expand the public attributes of the object it indexes, so private or underscore names on that object never appear in its snapshots. We want a way to rebuild a filtered index over every one of the object's own names. Values reached below it should still expand only by their public names, because nested indexes hold only those.

Right now `SnapshotBuilder::expansions_for` takes only an `AttrMap` and expands the indexable values of its public attributes. `has_indexable_values` likewise answers only for public attributes, and the private `link` helper has no notion of which names to consider. For the new `rebase` method on filtered indexes, I need the top-level object expanded over all its own names. Nested values must keep public-only expansion, since nested indexes hold only public names and there is nothing more to reach there. So the choice applies to the outer level only. I'll model it as a small enum, `Names { Public, Every }`, rather than a bool, so call sites read clearly.

The enum defaults to `Public` on both `expansions_for` and `has_indexable_values`, so existing callers compile unchanged and keep their behaviour. `link` gets the argument with no default, so every internal path has to pass it on deliberately. The .cpp has to honour the flag at the top level only, and `rebase` has to ask for `Names::Every`. Tests should check three things. First, a private attribute holding an indexable value is expanded under `Every` and skipped under `Public`. Second, nested values still show only public names. Third, `has_indexable_values` returns true with `Every` when only private attributes hold indexable values.